The preview window that runs an animated GIF still talks to Qt directly. It sets its title, colours, geometry and cursor through QWidget calls, uses a Qt label, guards itself with QPointer, and overrides mousePressEvent. The other viewers and the settings window are moving onto the project's own window layer, which speaks in the old form's terms. This window should use that layer too, so the UI code no longer depends on Qt headers. Behaviour must stay the same: same caption, black background, label placement, centring, message box, and the rule that a press anywhere stops the run and closes the window.

Velkor_V today is built on Qt vocabulary. The constructor calls setWindowTitle, creates a qtplat::Label with Qt::white, positions it with setGeometry, pushes it behind its siblings with lower(), and disables Master with setEnabled(false) so that presses fall through to the window. Form_Load moves Master and sets its cursor, then builds a QPalette to paint the window black, resizes, and centres through qtplat. Timer1_Timer holds a QPointer to notice when the window has closed during the run and shows its warning through qtplat::MsgBox. The only mouse handling is a mousePressEvent override that accepts the event, stops the engine with StopRender(-1) and calls Unload.

None of this is wrong in behaviour. The problem is the direct dependence on Qt types and on platform/qt/runtime.h, now that Velkor_G and Velkor_M are moving to the wsys layer and its Control wrapper. The wrapper already provides Move, Resize, Enabled, MouseIcon and ZOrder (0 raises, 1 lowers). Caption, BackColor, Label, MsgBox, CentreWindowInTwips and the MouseEvents hook are used the same way in the sibling windows. So the port is mostly a translation, and the constructor also has to take a wsys::Cursor instead of a QCursor. The header and the caller that passes MouseIcon from the main window need the same change, and I still have to check both.

The one structural choice is the mouse press. I could keep a virtual override under a new name, but ImgExit in Velkor_G already uses a Mouse.MouseDown lambda taking wsys::MouseArgs. Wiring the window's own Mouse.MouseDown in the constructor keeps one pattern for every control and window and drops the QMouseEvent include. The lambda does exactly what the override did: stop the engine if there is one, then Unload. The old e->accept() has no counterpart. I expect the MouseEvents handler to consume the event, since its Handle reports whether a mouse event was handled, but I should confirm that it really stops propagation.

Several details must survive the port. Master has to stay disabled, or clicks on the picture would go to it and never reach the window's handler. The label must still go behind its siblings, which means ZOrder(1) and not 0. Its colour becomes gdi::RGB(255,255,255), and the background becomes gdi::RGB(0,0,0) through BackColor, with no manual palette work. The engine_ check in the lambda matters, because a press can come before Form_Load has created the engine or after Form_Unload has reset it.

In Timer1_Timer the QPointer becomes wsys::Alive<Velkor_V>. It must keep QPointer's meaning: it tests false once the window has been destroyed during PerformRun, so neither MsgBox nor Unload touches a dead object. The local shared_ptr copies of the engine and the boxes already keep those alive, and I leave them as they are. The Japanese message text, the "Velkor" title and style 48 stay unchanged.

A test should check four things. A mouse press on the window, including over the disabled picture, calls StopRender(-1) and unloads. A press before the engine exists unloads without crashing. The window closing during a run suppresses the message box. Form_Load sizes the window to Display and centres it. A quick visual check that the "Preview" label still sits behind Master completes it.